Today every test that builds the main window must first create a shared integer counter and pass it in. The app also hands out that raw counter, so its tests compare trayMode to 1. The window should work standalone, and tray mode should read as a plain true/false flag everywhere.

Right now CMainFrame holds a reference to a std::atomic<int> owned by the engine. CSentorixApp exposes that atomic through trayMode(), and callers write 0 and 1 into it directly. Because of this the window cannot exist without an outside flag, so each MainFrame test declares a local atomic just to build a frame. The startup test also has to compare against 1. I want the frame to default-construct. It will keep its own bool until the engine connects getter and setter callbacks, and all its internal writes in restoreFromTray, minimizeToTray and changeEvent will go through one setTrayMode.

The app's trayMode() becomes a const bool query. The app probably needs to wire the frame's tray-mode access to the engine flag, and that still needs a look. I prefer callbacks over passing a pointer because the window should not depend on how the engine stores the flag. The startup test should switch to EXPECT_TRUE. The startup test should still pin down that a restore requested by another instance leaves tray mode set, while the tray menu test pins down that Activate clears it.